The desktop shell's main window has no place to make and keep thumbnails of files. Pages there need cached thumbnails stored under the app's data directory, or the user cache directory if there is none, and any work still running must stop cleanly when the shell exits.

Right now open_main_window creates the WindowAppHandle and then goes straight on to build the WebKit context. When run_shell tears down, it closes the app, finishes the command queue and drains the main loop. Nothing in the shell owns a thumbnail cache. The other host side is gaining a ThumbnailService member, and ShellState is getting one too. So the window shell has to build it here, as soon as shell.app exists, because the storage root comes from app_data_dir(). If that returns nothing, I fall back to g_get_user_cache_dir() joined with the context identifier, then add a "thumbnails" subfolder either way.

For shutdown, I call cancel() after commands.finish() and before the main-loop drain. That way no new thumbnail work is started, and any answers already queued still run while the shell is alive. Tests should check the directory choice in both cases, data directory present and absent, and that shutting down with thumbnail work still pending does not touch a freed shell.